Status-line prefixes such as "Рабочих: ", "Фильтр: " and "Сохранено: " are typed out as Russian literals in each handler. The same wording is duplicated across files, so it can drift between places and is hard to find or reword. These texts should have one shared definition.

In handleFilter, the status string is built from the literal "Рабочих: " followed by the kept count. If the pick fails, it is replaced with "Фильтр: " plus app::shortErr of the error. Another handler, addFilterTask, repeats "Сохранено: " in both of its branches. Each call site owns its own copy of the prefix. Changing the wording, or checking that one message reads the same everywhere, means hunting through the handlers. I want one base header with named constants like kStatusWorking, kStatusFilterFailed and kStatusSaved, included wherever a status is composed. A local static per file would still leave the duplicates in place.

I am moving only the leading prefixes for now. Suffixes such as " · временно не отвечают ", " · смена ключа" and " · серверов " stay inline, so this change stays small and changes no behaviour. One thing to check: the first concatenation has to include a std::string. If the constants are declared as const char*, "kStatusWorking + std::to_string(kept)" still works, because std::to_string returns a std::string. In addFilterTask, though, "kStatusSaved + label" only compiles if label is a std::string, and it looks like one. A test should pin the exact status text for the working, failed-filter and saved cases, so the output stays byte-identical after the refactor.